On screen, the chart keeps its whole backdrop as one cached image: margins, plot background, the value axis with its grid, and the value labels. That image is as large as the chart and is copied in full on every repaint. Yet only the value labels are expensive to lay out and draw. Cache just the labels beside the plot and keep drawing the rest directly, with the same look as today.

Today `ChartBackdrop::paint` takes the whole chart `area`. When the painter targets a raster image at scale 1, untransformed and on whole pixels, it fills an image of that size through `paint_backdrop` and draws it at the area's top left. Otherwise it calls the paint callback directly itself. So each repaint copies a chart-sized image, although the labels are the real cost and the margins, background, grid and ticks are cheap. My plan is to shrink what is kept to the strip left of the plot, from `area.left()` to `layout.plot.left()`, where the labels sit.

I also want the fallback to move to the caller. `paint` returns false and paints nothing when it can't match the target pixel for pixel. In that case `paint_chart` paints everything, labels included. When the strip does come from the image, `paint_chart` clips to the area right of the strip and calls `paint_backdrop` with labels off. That way the margin fill can't paint over the copied strip. The value axis needs a flag so it still draws ticks and grid but skips labels. The comments and the `backdrop_images` description need rewording to match.

A test should pin down three things. The screen painting with the cached strip must equal a direct paint pixel for pixel. No new image may be made while size, font and scale stay the same. A scaled or non-raster painter must return false and still get its labels.